Thumbnails have to keep the shape of the picture they show. A wide or tall photo should fit inside the thumbnail box with its proportions intact, never stretched to fill a square and never enlarged past its own size. This must hold when a file is first decoded, including JPEGs that the decoder shrinks on the way in. It must also hold in the grid after the user makes the cells smaller, because pictures already decoded are then redrawn at the new size. Today nothing pins this behaviour down, so a distortion could slip in unnoticed.

There are two places where a thumbnail's shape is decided. The first is `decodeThumbnailFile(path, box)`, which turns a file into an image that fits a box. The second is the grid's paint path, which draws that stored image into `pictureArea()` of each cell. When `setThumbnailSize` shrinks the cells, the grid probably reuses the images it has already decoded rather than reading the files again, so the scaling at paint time has to keep the aspect ratio too. I want both steps covered by tests, because a bug in either one produces the same visible result: a squashed picture.

For the decoder I'll write a table-driven test against a 100×100 box. A 400×200 PNG should come out 100×50, and a 200×400 PNG should come out 50×100. A 60×30 picture should stay 60×30, since thumbnails are never enlarged. A JPEG needs its own case, because the decoder can reduce it by a power of two before the final fit, and that two-step path could round differently from a single scale. I'll pin an 800×300 JPEG to 100×38. The exact value 37.5 rounds up to 38, so the test also fixes the rounding. I'll use the existing `testPattern` and `writePicture` helpers, and I'll stream the file name into each expectation so a failing row identifies itself.

The grid test has to measure what is actually painted. I'll add a small `solid` helper that fills an image with one colour, and a `redExtent` helper that scans a rectangle of a screenshot and returns the bounding box of the pixels that `colourAt` classifies as red. Classifying by nearest colour, rather than requiring an exact red, tolerates the blended edge pixels that smooth scaling leaves behind. The scan area is `pictureArea()` translated to each cell's `visualRect` top-left, so neighbouring cells and the cell frame cannot leak into the measurement.

For the expected numbers, the default picture area is the cell minus 4 pixels on each side. With the default cell that gives a 92×92 area, so I expect the wide picture to show as 92×46 and the tall one as 46×92. After `setThumbnailSize(QSize(60, 60))` the area becomes 52×52, and the pictures should shrink to 52×26 and 26×52 without being decoded again. I'll put a comment next to the first of these expectations stating where its numbers come from, so the test reads as a specification rather than a set of unexplained values.

One risk is an edge pixel that blends halfway toward the background and gets classified the other way, which would make a measured size off by one. Solid red on a plain background with even scale factors should keep these edges sharp, but if the test turns out flaky this is the first thing I would look at. The fixture already provides `showAndWaitForThumbnails` and `shot`, so the test only needs the new helpers placed near `colourAt`.